Copying a directory tree goes wrong when the source folder is given as a relative path or with a trailing slash, such as "new/" resolved against the current directory. The entries collected for the copy should be the same relative names as for the equivalent absolute path, so callers get the same result either way.

Right now listTree builds its QDir root straight from the caller's string, and it also hands that same raw string to QDirIterator. QDir cleans the path it stores, but the iterator probably builds each filePath from the unmodified string. With input like "new/" or a relative folder, the iterator's paths and the root's path can then differ in form. When that happens, root.relativeFilePath can return names that do not match the tree, and the copy probably lands in the wrong place or misses files.

I will resolve the folder once with QDir(dir).absolutePath() and use root.path() as the starting point for the iterator. That gives the iterator and relativeFilePath one clean absolute base. This is better than trimming slashes by hand, because it also covers relative folders and redundant segments. The existing test should change to set the current directory and call copyDirectoryTree with "new/" and "missing/install". It should expect the same "install", "install/bin", "install/bin/a.dll" listing as the absolute call.